Station pictures (flow-duration curve, rating curve, completeness by year) need each data line's calendar date. Today the station file reader never reads month and day, so nothing can attach dates to the daily values. The reader should give each line's date and reject broken or impossible dates with the file and line.

ParseStationFile reads the nine header lines and then the data lines into q, c and l, sized by the line count. It sets dataLineCount but leaves fields 3 and 4, month and day, unread, because the summary needs no dates. The picture data needs a date for every line so it can order days and group them by year. I could widen StationFile with a dates vector. But that would make every summary read pay for parsing dates it never uses. So I am adding a separate ParseStationDates over the same bytes. It returns std::chrono::year_month_day, which means this header now needs <chrono>.

The separate pass has to follow exactly the same line and field rules as ParseStationFile. Those rules cover CR before LF, the nine header lines, and stopping at an empty line. That way entry i lines up with slot 9 + i, and the count matches dataLineCount. Year, month and day must be whole numbers. A date that is not a real calendar day, such as February 30, throws EngineFailure with the path and line. Tests should pin down that the count equals dataLineCount, that LF-only and CR LF files parse the same, that invalid days and fractional fields are rejected, and that a file shorter than the header fails.